On a fresh profile, or whenever the speech keys are missing from the settings file, every speech menu check mark comes up off. Item 7 ("read with the voice of the text's language") should be on by default, so texts are read in their own language's voice unless the user turns it off. An explicitly stored off must still stick.

Today readSettings fills s.speech by calling in.flag on each mnuTTS key without a fallback, so a missing key reads as false. The in-memory SettingsState also starts speech as all-false. The options family already handles this by passing Options[k].firstRun as the fallback to in.flag. Speech has no per-item first-run values, so I need a table of four defaults, one per item 5..8, with only item 7 true. Giving that table to both the struct initializer and the read loop keeps a brand-new state and a state read from a file without keys in agreement. I prefer this to special-casing index 2 in the loop.

Probably, a stored 0 still wins over the fallback, because in.flag only falls back when the key is absent. That matters, since the user's choice to turn item 7 off must survive a restart. The menu label for item 7 also needs rewording to describe the behaviour. Tests should pin three things. A file with no speech keys must read as {false,false,true,false}. A saved {false,false,false,true} must round-trip exactly. Finally, the expected save text must now contain mnuTTS7=-1 for a default state.